Today the HTTP client only sends a request body held as one contiguous string. Callers that assemble a SOAP envelope out of pieces (a template around an escaped message) must first join them into a fresh copy, which is wasteful for large requests. The client should accept the body as a sequence of pieces and send their bytes in order as one body, whether or not the caller asks for a go-ahead first.

Right now a POST gets the body in one of two ways. If the caller asked for a go-ahead, onUpload calls beforeBody once and then copies slices of request.body into curl's buffer. Otherwise the body goes out through POSTFIELDS. In both cases the declared size is request.body.size(). To send pieces, I want the read callback to walk a list of string_views. It keeps the index of the current piece and the offset inside it, and it fills as much of the buffer as it can in each call, moving across piece boundaries. Empty pieces are skipped with no special case, and a piece larger than the buffer simply spans several calls. A single body becomes a list with one piece, so one code path covers both. Pieces force the read callback even when beforeBody is absent, so the go-ahead check has to tolerate a missing beforeBody. The declared size must be the sum of the pieces.

The test should post pieces that include an empty string, one larger than curl's buffer, and binary bytes with an embedded NUL. It should run both with and without a go-ahead. It should set a plain body too, which has to be ignored when pieces are given. Then it should check the exact body and Content-Length the server received. The empty-body go-ahead path near the end of perform still checks request.body, so it probably needs to use the total size instead.